Pasting formatted text into a document window goes wrong in several ways. Copying with the toolbar's 复制 and pasting with its 粘贴 does not reliably bring each paragraph's alignment along the way ctrl+c and ctrl+v do. A paste into a line of text can change that line's alignment. Pasted lists lose their numbers and bullets. CR LF inside preformatted HTML from Windows programs should be one line break, as a browser shows it. Paragraphs whose format changes at thousands of places cost far more memory than their text, and time that grows with the square of their length. Each of these should behave as a reader expects and stay in proportion to the text.

Today the test's `paste` helper only ever presses ctrl+v, and `shapesCostWhatTheirTextCosts` only offers HTML and its plain text on the clipboard. That means the other way in, RTF carried as plain text and read by the toolbar's 粘贴, is never measured. The shapes also never include paragraphs whose format changes at every character or word, which is where the toolkit took four to eight times the text's memory and quadratic time. I want those measured beside their own plain text, by the same route, so the floor is a fair comparison.

I give `paste` an optional toolbar action rather than writing a second helper. That way the cap, the hang guard, the repaint and the event processing stay in one place, and a toolbar paste is timed exactly like a key press. Each shape gets an `rtf` field. When it is set, both the plain and the rich paste in the row go through 粘贴, so the floor is not taken from a different path. The shapes test adds `formatChangeShapes(20000)` to `richShapes()`. I also move the heap-watch assertions up so they run right after the rich paste, before the text and description checks. A reader whose output also differs then still reports its cost. The message now says "rich text" instead of "HTML", since RTF rows use it too.

For alignment I add two tests. `toolbarCopyKeepsFormatting` sets alignments with 置中, 右对齐 and 左对齐, copies a whole document or part of a paragraph with 复制, and pastes into a fresh window. Each paragraph's alignment must arrive. `pasteKeepsTheLineAligned` types a line, right-aligns it, and pastes one or two centred and left paragraphs at its start, middle and end, and into an empty line. It runs both as HTML by ctrl+v and as RTF by the toolbar. The rule I am pinning down is this:
- The first pasted paragraph joins the line and takes its alignment.
- Into an empty line it keeps its own alignment.
- Every later paragraph keeps its own, and the last one carries the text that stood after the cursor.

In the RTF reader this probably means a group with no alignment given should leave the paragraph's alignment alone, not force left.

`listItems` pins down lists as a reader sees them: each item is a paragraph after "1. " or a bullet. The cases are:
- A numbered list can start at another number; "start" is parsed the way a browser reads " -2x", giving -2.
- A start that is not a number counts from 1, and a bulleted list ignores start.
- An item's own value resets the count.
- Nested lists switch between numbers and bullets, and a second list starts again at 1.
- A bare item gets a bullet.
- White space around an item's text is trimmed, and an item can be centred.
- Formatting left open in an item ends at the next item.

`otherThanText` should come back empty, so the document holds only text and formatting.

This also changes existing expectations elsewhere. The flat list of 8,000 items now shows bullets in its text. The 100,000 nested lists case in `readsNothingItNames` now expects 99,999 bullet-only lines and then "• ab", still within time in proportion to the length.

`preformattedLineBreaks` covers CR LF in `<pre>`, `<textarea>`, `<listing>` and the white-space pre, pre-wrap and pre-line styles. It also checks that the first line break right after the opening tag is dropped, that a lone CR is one break, that pre-line collapses the spaces around a break, and a full Windows clipboard fragment with its StartFragment markers. Each case compares the plain text exactly.